When a Nikon raw file holds a packed angle whose minutes or seconds are 60 or more, the refusal message always arrives under a single message id. The words "minutes" or "seconds", the quoting and the number are all baked into one English argument. Translators cannot translate those words or reorder the parts. The message should be fully translatable, with the minutes and seconds cases told apart. The English wording should read as it does now.

Today `PackedAngleFault` returns a ready-made English string such as "76 minutes" or "90 seconds", or an empty string when the text is a valid angle. `check` wraps the first such string with the angle text into `firstFault_` (quoted text, then the reason in parentheses). `next` then throws `msg::kNoPackedAngle` with that whole phrase as %2. A translation of the template can move %2 around, but it can never translate "minutes" or "seconds". I want the fault to be data instead: which part is wrong and its value. So I am turning the function into `FindPackedAngleFault`, returning a small struct with a `Part` enum, the value text and a bool conversion. `check` keeps the raw text and the struct for the first faulty line separately.

In `next` I choose between two message ids: a new minutes variant and the existing one for seconds. Each template spells its unit word literally, and the value is a new %4. The existing arguments keep their order and the English output stays the same. Pinning a language-neutral value in a separate id per unit is better than passing the unit word as an argument, which would again be untranslatable. The new id must be declared wherever the others are, and the catalogues need an entry for it. Minutes are checked before seconds, so an angle with both parts bad reports minutes. Tests should cover both ids, the value in %4, the exact English text, and that only the first faulty line's angle is reported.